The focal-position search (both setSAF and the lower-level saf_focus_of_pupil) is about to change how it behaves when the brightest point lands at the edge of a scan. Nothing currently guarantees that ordinary cases, where the brightest point already lies inside the first scan, keep their exact results. Those results must stay identical to the last bit, so that existing focus values users rely on do not drift.

The SAF focus search runs a 15-point coarse scan and a 101-point fine scan. For oil objectives into water (n 1.33 medium, 1.52 immersion and coverslip, 140000 nominal distance), the brightest point usually falls well inside both scans. The edge-handling change I am making should only affect cases where the peak sits at a scan boundary and the scan probably has to move. Anything that does not reach that path has to give the same doubles as today, not merely close ones. The risk is a reordered loop or a reused buffer quietly changing rounding. A tolerance-based check would not catch that, so the test compares with EXPECT_EQ against literal values.

I am picking cases that cover both entry points. saf_focus_of_pupil is fed with PupilMatrix(params, 0).CosThetaMed, and setSAF is tested separately. I am also spreading the peak positions. On the 15-point scan they land at points 1, 8, 12 and 13, with points 1 and 13 deliberately next to the edges but not on them. On the 101-point scan they land at 55, 96 and 99. The cases use NA 1.2 and 1.49 and depths from 1000 to 8000. A SCOPED_TRACE names the entry point, NA and depth, so a failure shows which case drifted. The cases where the peak really does sit on an edge belong in a separate test.